The Salm element page tests start each data set by zeroing the TPCM block with a raw memset, and each test file carries its own copy of small helpers, such as the one that splits a transcript into screens at form feeds. The zeroing clears TPCM and nothing else, so anything another test leaves behind outside TPCM can leak into the next test and make results depend on run order. Each test should begin from the same clean run state, set up the same way in every editor test suite, and the shared helpers should live in one place.

Today the element-page tests build their starting data through salmWith, which clears TPCM with std::memset and then fills in EDUNIT, NELEM, the attachment and the piercing element. Every test is a plain TEST, so gtest supplies no setup. The file also defines its own screens() function that cuts a console transcript at each '\f' into a vector of strings. Several tests count those pieces, for example the submergence map that expects three screens.

Clearing one struct byte by byte has two weaknesses. It touches only TPCM, so state from other blocks, and whatever a page leaves on the run's side, probably carries across tests. It also assumes TPCM can be safely zeroed as raw bytes, which is an assumption I would rather not keep in test code. The Salm page and sequencer tests use the same pattern, and a new final-page test now needs the same starting state. So the reset belongs in shared support: resetAllBlocks() for the data, and a FreshRun fixture that each suite derives from.

I considered putting a SetUp in this file alone and keeping the memset. That would fix the order dependence in one suite and leave the others as they are. One shared fixture keeps the meaning of "fresh" in a single place. Inside salmWith I still call resetAllBlocks() explicitly, because some tests rebuild the data partway through, and a reset at the point of building keeps each build self-contained even when the fixture has already run. Once the memset is gone, <cstring> is no longer needed here.

The screens() splitter moves to the same support header, and I bring it in with a using-declaration so that call sites stay unchanged. It has to behave exactly as the local copy did. A transcript that begins with '\f' yields an empty first piece, and the text after the last form feed is always pushed even when it is empty. The counts the tests assert (3, 4, 5) rely on both rules, so I will check the shared version against them before deleting mine.

To use the fixture, I declare class SalmElementPages : public testing_support::FreshRun {} and change every TEST to TEST_F. The suite name stays the same, so the reported names and any filters keep working. The sequencer and Salm page files get the same treatment. Tests that set TPCM fields after salmWith, such as IFREE, COFMST.fill and NELEM = 55, still work, because the reset happens before those assignments.

To verify, I run the full editor suite, then again in shuffled order and with a repeat count. The exact screen comparisons in MainPageScreen and ElementPageScreen should still pass byte for byte. That shows resetAllBlocks leaves TPCM in the same state the memset did, apart from the fields salmWith sets. The new final-page test, which calls resetAllBlocks per case inside its loop, exercises the same reset together with the data-set builder.